The FFT test file duplicates coverage that belongs elsewhere. It pins the transform sizes the noise reduction and the time stretch pick at real sample rates, and those expectations belong with those effects' own tests. The FFT tests should keep only what the FFT owns: the smallest size.

Today TransformSizesOfTheSpectralEffects checks TransformSizeFor at 44100/33, 8000/33, 48000/33 and 44100/32. Those arguments copy the noise reduction's rate-div-33 rule and the time stretch's rate-div-32 rule, so the FFT test restates a choice the effects make. If an effect changes its divisor, this test keeps passing on stale numbers and misses the drift. The same trimming of duplicated checks probably runs across the other test files as well. The real-rate sizes should be checked in the noise profile's and the phase vocoder's own tests. I still need to confirm that those tests pin them before I drop them here.

I'll keep the floor cases. TransformSizeFor(0) and TransformSizeFor(-5) both give 8, and that is a property of the sizing function itself. I'll rename the test to TransformSizesStartAtEightPoints and add a comment saying where the real-rate sizes are covered. The file's header comment needs to change too, so it describes only the smallest transform size.